Merge bookkeeping costs memory and time in proportion to the number of cells a merge covers. A sheet, or a file, can hold a merge spanning the whole sheet, which is billions of cells. At open, anything past a fixed cap is quietly left out of the lookup, so cells inside such merges don't resolve to their first cell. Creating such a merge in the editor would try to enumerate every cell. Lookups should cost in proportion to the number of merges. A whole-sheet merge should survive edits such as inserting a row and answer "which merge covers this cell" correctly anywhere inside it.

Today `Sheet::mergeTopLeft` looks in `mergeMaster`, an unordered map from packed address to the merge's first corner. `rebuildMergeMaster` fills that map by looping over every row and column of every merge. `mergeCells` adds entries the same way for the new range. So the cost of a merge is its area, not one entry. A merge of A1 to XFD1048576 would mean about seventeen billion inserts. The reader dodges this by stopping at `kMaxMergeMasterEntries`, but that silently breaks lookups for the merges it skips.

I want `mergeMaster` to hold an index built from the merge list itself, a `MergeIndex` constructed from `sheet.merges.get()`. `mergeTopLeft` then just asks it `find(row, col)`. Packing is no longer needed here, and neither is the early empty check, provided the index handles an empty list. `rebuildMergeMaster` becomes a one-liner. `mergeCells` calls it after pushing the new range instead of patching the map incrementally. That rebuilds from all merges each time, which is linear in merge count and keeps one source of truth.

I considered keeping the map and incrementally adding the new range, but that still costs area per merge. One detail to preserve: covered cells map to the merge's first corner as written (`m.r1, m.c1`), not the normalized minimum, so the index should keep that. The sheet header swaps the member type. The reader drops its loop and cap and calls `rebuildMergeMaster` once merges are read.

Tests should cover a whole-sheet merge that survives `insertRows` and whose lookup deep inside, say (700000, 9000), returns {1,1}. They should also cover finding the right merge among thousands of small adjacent ones.